Merging into a destination that is not an ordinary file goes wrong. A pipe at the destination can hang the merge, because the old content is read first and a pipe may never end. A device, or a link to one, may be replaced by a plain file. The read-only test is skipped under root, so the rule "a read-only destination is not replaced" is never checked there. Very long destination names may also fail. Such destinations should be refused with the usual "Cannot create file" error and left untouched. Read-only should mean read-only even for root, and names up to the folder's limit should work.

The merge tests already cover a destination that cannot be created and one that is read-only. For the read-only case the copy is refused, the old content is loaded, and its save is refused too. That test skips itself when geteuid() is 0, on the grounds that root may write any file. As a result, the permission bits of the destination are probably never consulted in the code, and the kernel's refusal is all it relies on. Nothing covers a FIFO, a character device, a link to a device, or names near the length limit.

Each of these cases probably fails for its own reason. Loading the old destination means opening and reading it, and opening a FIFO with no writer blocks. Writing a temporary file and renaming it over the destination would replace a device node or a link to it with a regular file. Under root, any check that only waits for EACCES never fires. The joined sources wait in a temporary file named after the destination, so a destination name close to 255 bytes could yield a temporary name the folder does not accept.

I want the merge to look at what the destination is before touching it, following links. If it exists and is not a regular file, the merge fails with "Cannot create file <dest>" without reading it. Read-only should be judged from the mode bits, so root behaves like everyone else. Opening non-blocking and then sorting out the type afterwards would still open a device. Refusing up front is simpler and keeps the error message the callers already see. The temporary names need to stay within the limit, probably by shortening the part taken from the destination.

For the tests, device nodes can only be made as root, so the test helper that makes a null device reports whether it managed. The pipe cases run everywhere, and the test skips at the end when no device was made. The checks afterwards pin down that the FIFO is still a FIFO and that the null node is still a character device under lstat. They also check that the folder holds exactly four entries: the source, the FIFO, the device and the link. That shows no stray file appeared. The status callback must never have been called. The settings-file tests need the same null-device helper, so it belongs in shared test support rather than in this file.

For long names, I merge a two-line source into destinations of 243, 250 and 255 characters. Each merge must report 2 lines, the destination must hold the sorted content, and the folder must hold only the source and the result. That final count catches a leftover temporary file, which is exactly where an over-long name would fail.